Constant naming across the code base is inconsistent. Some constants use a `k` prefix, such as `kSide` in the GPU BC7-to-RGBA8 benchmark and in the export and image benchmarks, or `kTgaLayouts` in the TGA writer. Others, like the LZ decoder's masks, are plain lower_snake_case. We want one convention, upper SNAKE_CASE, so that a constant reads the same wherever it appears. Behaviour must not change. This benchmark's frame size and conversion calls should stay exactly as they are.

In this benchmark the frame side is a `constexpr std::uint32_t kSide = 2048` in the anonymous namespace. It appears in three places: in `bc7_frame()`, to size the random BC7 block buffer at (side/4)² blocks of 16 bytes, and twice in each `quarn::gpu_convert_frame` call, once for the untimed warm-up and once inside the timed loop. I'm renaming it to `SIDE` to match the upper-snake style being applied across the project: the other benchmarks' `kSide`/`kImageCount`, the TGA writer's `kHeaderBytes` and friends, and the LZ decoder's lower-case masks. A wrapper or a shared header constant isn't worth it, because each benchmark deliberately picks its own size (2048 here, 1024 and 4096 elsewhere). A per-file rename keeps those values independent.

The name is file-local, so nothing outside this file refers to it. The rename only has to reach every use here, or the file won't compile. The value 2048 and the `std::size_t{...}` widening in the buffer size stay as they are, so the frame bytes, seed and conversion dimensions don't change. There is no new behaviour for a test to cover. The check is that the benchmark still builds and the warm-up conversion still succeeds. Probably worth grepping for any remaining `k`-prefixed constants so the convention ends up complete.